The Firebird backend converts some character sets differently from the server. SJIS_0208, EUCJ_0208 and KSC_5601 are read through tables that disagree with Firebird on some characters. BIG_5 has no iconv table that matches Firebird at all, and KOI8U and TIS620 are not converted. Under Charset=NONE, text in columns that declare their own set is passed through as raw bytes instead of being decoded to UTF-8.

Text should read and write exactly as Firebird stores it. Under NONE, each column's declared set should be respected. When a set can't be handled, the error should tell the user to attach with Charset=UTF8.

Right now a Firebird attachment goes through at most one TSessionCharset, built from kCharsets with MakeIconvEncoding. SJIS_0208 is mapped to CP932, EUCJ_0208 to EUC-JP-MS, KSC_5601 to EUC-KR, and BIG_5 to BIG5. Those vendor variants don't read a set the way the server does, so a value can come back as a different character than Firebird holds. KOI8U and TIS620 have no entry at all. Charset=NONE leaves m_Charset empty, so ToServer and FromServer hand bytes over unchanged. The server itself sends NONE text in whatever set the column declares, so a WIN1251 or SJIS column arrives as raw bytes and gets treated as UTF-8.

For the table, I point SJIS_0208 at SJIS, EUCJ_0208 at EUC-JP and KSC_5601 at CP949, and add KOI8U as KOI8-R's sibling and TIS620 as CP874. BIG_5 comes out entirely. Its symbol, kana and Cyrillic rows match no iconv table, and converting it wrongly is worse than letting the server do it. When the attachment set has no table, the DoOpen error now says so and suggests Charset=UTF8, where the server converts the text. Encodings are built with MakeFirebirdEncoding rather than MakeIconvEncoding, probably so that any remaining Firebird-specific mapping lives in one place. Every site that builds a Firebird encoding has to switch with it, including the column-type reader that gives text blobs an Encoding.

For NONE, I want a per-column answer without querying the catalogue. The prepared XSQLDA already describes each value's set. For CHAR and VARCHAR it is the low byte of sqlsubtype; for a subtype-1 blob it is sqlscale. So LearnColumnCharsets runs over both Out and In after Prepare and fills m_ColumnCharsets keyed by id. It caches nullptr for a set iconv doesn't know, so the lookup isn't repeated and the bytes pass unchanged as before. It skips ids up to 4, which are NONE, OCTETS, ASCII, UNICODE_FSS and UTF8, and it does nothing unless the attachment set is NONE and no attachment converter exists. DoOpen clears the map, because ids learnt on one attachment must not carry over to the next.

CharsetOf decides which converter applies. It returns the attachment's whenever one exists or the id is negative, and otherwise the learnt entry, or nullptr for an id that was never learnt. It also reports the set's name for messages. ToServer, FromServer and RefuseToSend take the id with a default of -1, so existing callers behave as before. RefuseToSend dereferences CharsetOf's result without a check. That is only sound because it is called after ToServer reported a bad offset, which needs a non-null converter. I'll check that every caller keeps to that. I also still need to pass XSQLVAR's charset id at the parameter-binding and row-reading call sites, and to look at whether the column-type reader handles text blobs.

Edge cases: a NONE column (id 0) stays raw, and so do OCTETS columns. A column whose set iconv lacks stays raw. A value refused under NONE has to name the column's set, not "NONE". Under a real attachment set such as WIN1251, column ids must be ignored entirely, since the server has already transliterated the text.

Tests should cover several things. SJIS_0208 and EUCJ_0208 round-trip characters such as 0x8160 as the server stores them. KSC_5601 accepts the CP949 extension rows and TIS620 and KOI8U attach and convert. Charset=BIG_5 fails with the UTF8 advice. Under Charset=NONE, a WIN1251 or text-blob column reads back as proper UTF-8, and writing an unrepresentable character refuses with the column's set named. Reconnecting must not reuse old ids.